The report for a library/cell/view is built inside one long lambda in `diZede::report`. That lambda takes library access, reads the data properties and managed files, opens the design, handles parametric cells, describes the top block and gives the access back, all in one run of code. Reading or changing any one step means working through all of it. I want the work split into clearly separated parts so each step can be read and changed on its own. The report's text must stay exactly as it is in every case, including when a parametric cell's evaluator is missing.

Today the body of the lambda passed from `report` does everything in sequence. It finds the library, or sets `saved` to "unknow library" and leaves. If the library has no access level, it records it in `release.lib` and asks for write or read access with `kAccessWait`. It opens and closes the technology, then reads the library, cell and view DM data properties, each one closed by a `DataClose` inside a small lambda. It lists the view's managed files and joins all of that into `sections`. If no design exists, it gives the access back and returns. Otherwise it opens the design and writes cell type, view type, parametric-cell details and the bounding box with the block sections. It updates `saved` at several checkpoints along the way and releases access at the end. The comment there notes that the guard releases access on the failure path.

The problem is size and mixing, not behaviour. Three concerns are tangled together: managing access, the sections that depend only on the library, and the lines that come from the design itself. I'll separate them along those lines. Taking and giving back access becomes two small free functions in an anonymous namespace, because they touch only the `oaLib` and the `AccessRelease`. The access release is written twice today, on the no-design path and at the end, and both places will call the same helper. The library sections become a static member, since they need neither `design` nor `block`. The design lines become a non-static member, because they assign `design` and `block` and call `blockSections()`, which read those members.

The awkward part is the checkpointing. Before evaluating a parametric cell, the code sets `saved` to the body plus "PLUGIN NOT FOUND!" so that a failure inside the evaluator still leaves a sensible report. It then overwrites `saved` as progress is made. If the design helper only returned a finished string, a throw halfway through would lose those intermediate values. So the helper takes `saved` by reference and writes it at the same points and in the same order as now. The early `return` when `openSubMaster` gives nothing back can't stay a plain return inside a helper. I'll make the helper return false in that case, and the caller then returns straight away. I considered throwing instead, but that would change what the surrounding failure handling sees and records.

Edge cases to keep exact. On the evaluator-missing path, access must not be given back by the normal route. Today `release.lib` stays set and the guard handles it, so the caller must return before calling the give-back helper. The `PcellObserverGuard` has to stay in the caller's scope so it spans the whole design work. The technology open/close stays in the caller between taking access and building sections, so the order is unchanged. The design is still closed through `designs.close` before `openSubMaster` and again at the end.

Further up this file, the class's private section needs declarations for the two new members. Their signatures must match the definitions: the static library helper and the member taking `DesignOpens &`, the three names, the sections and `saved`.

A test should compare report text before and after for these cases:
- an unknown library;
- a library where the view has no design, which gives only the managed files and property sections;
- an ordinary layout with a top block;
- a parametric cell whose evaluator loads, with its default parameter list;
- a parametric cell whose evaluator is missing, which must end with "PLUGIN NOT FOUND!" ahead of the sections.

It should also check that a library opened with no access held is back at no access afterwards on the normal paths. On the missing-evaluator path it should check that the guard still releases access.